Three painting entry points, TCustomControl::PaintWindow, TGraphicControl's WM_PAINT handling and TForm::PaintWindow, each repeat the same block. It binds the canvas to the incoming DC, calls Paint(), and then restores everything on exit. The copies can drift apart. The goal is one shared path with identical behaviour everywhere.

Right now each of the three sites records the DC in paintDC_, locks canvas_ and calls SetHandle(dc). It then builds a local TRestore struct whose destructor clears the handle, unlocks and nulls paintDC_, and finally calls Paint(). The cleanup order and the exception-safety come from that destructor. Any fix made to one copy has to be made by hand to the other two, which is why I want one definition.

I'll add a template in forms_detail beside the other helpers. It takes the canvas, a reference to the paintDC slot, the DC and a callable, so each caller passes a lambda calling its own Paint(). The alternative is a shared base-class member, but TForm, TCustomControl and TGraphicControl probably don't share a base that owns canvas_ and paintDC_, so a free helper fits better. The restore order has to stay exactly SetHandle(nullptr), then Unlock, then clearing paintDC. A test should check that when Paint() throws, the canvas handle, the lock and paintDC_ are all reset afterwards.